Callers that hold a Book document and want the template books matching it have to dig the page layout name and cover name out of the book's product root themselves. I want a way to ask the template manager for the matching books by passing the book directly, sorted as before.

Today MatchingBooks only takes a layout name and a cover name. Every caller with a Book has to reach through GetRoot() to GetPageLayout().GetName() and GetCover().GetName(). That is repetitive, and the root is what defines both values anyway. The obvious move is an overload that takes the Book. This header cannot include the document model, though, because that model is built on top of this library. So I make the overload a member template over BookT. It only needs the book to expose GetRoot() with GetPageLayout() and GetCover(), each with GetName(), and it forwards to the existing name-based MatchingBooks. No dependency goes backwards, and the sort order and ownership rules stay where they are.

The comment should say the document is a Book and explain why the form is a template. That keeps the next reader from trying to turn it into a plain Book reference. Call sites in the document layer can then switch over, which probably still needs a look. A test, probably on the document side, should check that passing a book gives the same list as passing its layout and cover names.